The layout reader tests are not formatted the way the project's formatter would write them. Some case entries in the tables of EveryRecordKind and DamagedFiles run past the column limit. Others are split over two lines when they would fit on one. Running the formatter over the test sources therefore produces churn, and later edits pick up unrelated whitespace noise in review. I want this file to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. No test should change what it builds or what it asserts.

The file holds table-driven tests. Each case in EveryRecordKind pairs a name, a lambda that builds bytes in a LayoutBytes, and a lambda that checks the resulting LayoutRecord. DamagedFiles pairs a name, a lambda returning the file contents, and an expected count. Their layout is not consistent. The "band" and "user block" entries put the name on its own line even though the name and the builder lambda fit together on one line. The checking lambdas for the "table definition kept with its master name" and "reserved block" cases are written as single lines that run past the column limit. The "user block longer than the file" case in DamagedFiles breaks in a place the formatter would not choose.

The sensible fix is to apply the formatter's output as it stands. Hand-tuning a few lines to "look right" would leave the file just as likely to drift again. I also considered adding exclusion markers around these tables, but that would keep the inconsistency and hide it from the checker. The related test files for the loader, the index and field lookup are probably being reflowed the same way, so this file should match them.

The concrete result: when the name and builder lambda fit, they join on one line. Overlong single-statement check lambdas become a block, with the EXPECT_EQ on its own indented line and the closing braces on the next. In the damaged-file case, the builder moves up next to the name and the trailing 0 drops to a continuation line.

The edges I care about are semantic. No token may change. In particular, the std::string("\x07\x00", 2) literal must stay whole, because an explicit length of 2 is what keeps the embedded NUL. The arithmetic sum in the table-definition check must stay exactly the same expression. Braces, commas between cases, and the order of the entries must be unchanged, so each SCOPED_TRACE name still maps to the same builder and checker. Nothing outside the test tables needs touching, and no production code changes.

For verification there is nothing new to test. The existing suite should compile and pass exactly as before. Running the formatter again over the file should leave it unchanged, which is the property that matters going forward.